The native decoder reads the compiled AndroidManifest itself to get the minimum and target SDK levels from the uses-sdk element, and the version code and name from the root, falling back to framework resource IDs when a file kept no attribute names. That reading is private to it. The Java-based decoder path now also needs facts from the same compiled manifest, and it should get them exactly as the native decoder does. Otherwise the two backends can disagree about the same APK. The native decoder's output must stay the same.

Today the native decoder keeps its own helpers for manifest facts. intValue accepts a typed decimal or hex integer, or raw text that parses fully as a decimal integer, and returns nothing otherwise. A set of framework attribute IDs (name, versionCode, versionName, minSdkVersion, targetSdkVersion) is passed to androidAttribute so names can be matched even when they were stripped. A single loop walks the root's children. For each un-namespaced uses-sdk element it reads minSdkVersion and targetSdkVersion into the result and erases the element. So a later uses-sdk overwrites an earlier one, but only for the attributes it actually carries.

The other decoder wrapper is starting to open the APK itself. It parses resources.arsc to explain failures and rewrites the package attribute in the decoded manifest. It probably needs the same facts from the binary manifest, so copying intValue and the constants a second time would invite drift. I'll move that reading into a shared compiled_manifest header. It exposes a manifestFacts(root) that returns the SDK levels, and it also provides intValue and the attribute constants. The native decoder still calls those for versionCode and versionName, and it no longer defines them itself. The charconv include goes with them.

I'm keeping the split between reading and mutating. manifestFacts takes the root and only reports facts. The native decoder then removes the uses-sdk elements itself with std::erase_if, using the same test as before: name "uses-sdk" and an empty namespace URI. I could have the shared function erase as it reads, as the old loop did. But the Java path works on the decoder's written output and must not have the shared reader change a tree it doesn't own. A read-only function fits both callers.

The edge cases are in what manifestFacts must preserve. When several uses-sdk elements exist, the old behaviour lets the last one that carries an attribute win for that attribute, per attribute. When none carries a value, the result field stays unset, and unconditionally assigning facts.MinSdkVersion into result must not turn "absent" into some default. That relies on the fields' types matching and still needs a check in the new header. Namespaced uses-sdk elements must still be ignored for reading and kept in the tree. Text values with trailing junk must still be rejected. It's also worth a look whether the Java-side code should apply the same uses-sdk selection, or whether it needs only the package.

Tests should pin these down on the native path. Use a manifest with two uses-sdk elements where only the first has targetSdkVersion, and check that both levels come through and both elements are removed. Check stripped attribute names resolved by resource ID. Check a raw-text value like "21" alongside a malformed one. Check that a namespaced uses-sdk survives. The existing native decoder output should not change on its fixtures.